Two program entry points parse the command line the same way, by turning argv into a string list and parsing it. Each then answers --version, --help and usage errors with the same code: the same output, streams and exit codes (0 and 2). The copies can drift apart, and a fix made in one can be missed in the other. Both programs should share one way of reading arguments and giving these immediate answers, and nothing users see should change.

This main builds a QStringList from argv[1..argc), calls ParseCommandLine, and then switches on the mode. The Version, Help and UsageError cases print VersionText, UsageText or cl.error with the usage text, and return 0, 0 or 2. The other main does the same thing word for word. I will move argv reading into a shared ReadCommandLine, and the three immediate answers into AnswerAtOnce. AnswerAtOnce returns std::optional<int>, which holds an exit code when the program is done and nullopt when real work follows. Returning an optional is better than a bool plus an out-parameter, and better than printing inside ParseCommandLine, because parsing stays free of I/O and so stays testable. With the helpers in place, this file no longer needs QTextStream or the direct include of shell/CommandLine.h. The new header probably brings CommandLine in, but that needs checking.

Once those three cases leave the switch, the explicit list of Convert, Make, Preview, Publish and Sample plus the trailing execBeside(kCommands) can become a default case that hands off to kCommands. Info still runs in place and Gui still execs kalvio-window. A default case means a newly added mode goes to the commands program without a compiler warning, which I accept here. The other main's Gui case likewise becomes a default that falls through to the window. Tests should pin down that both binaries still print the same version and help text to stdout with exit 0, and a usage error to stderr with exit 2.